For input that contains a NUL byte, the command-line tool's replaced text should match what the text area produces for the same file. Such a file is cut at the NUL and has no final line end. We need tests that show the two agree, so neither one drifts on this case.

The replacedTextMatches test compares the command line's replaced text with the text area's for a few inputs: plain, non-ASCII, same word and ANSI. None of them contains a NUL. Opening a file cuts the text at the first NUL, so the last line has no line end. A rebuild is the only thing that ends that line. ReadJoinedText now takes the single-file path through TextAreaText and DecodeTextFile, so it should return exactly what "Open" puts into the text area, missing line end included. The joined multi-file path keeps using AppendFileText, which probably adds line ends of its own, so a single-file test is the right case to check.

I am adding two rows to replacedTextMatches_data, both with "the cat\0the rest". The first replaces "the" with "a", so there is a real replacement. The second replaces "the" with "the", so the word stays the same. The text after the NUL must not show up in either output. The trailing line end must come out the same on both sides.